Service answers are about to get a size cap, with anything over it refused as a bad answer. A vehicle list page of up to 999 vehicles can legitimately be far larger than an ordinary answer. That page must still load, while every other call keeps the tighter cap.

Today each call in this file is a CallSpec with a path, method, log prefix and socket-error flag. Answer size is not part of the spec. The call layer is gaining maxAnswerBytes, which defaults to kServiceAnswerLimit (1 MiB) and is passed down to Http::Get and Http::PostForm. An answer over that limit becomes EBadAnswer. For nearly every call that is plenty, because those answers are small envelopes. The list page is the exception. About 999 vehicles come to roughly half a megabyte. If the server writes the text entirely as \u escapes, six bytes a character, it could be several times that and pass 1 MiB.

I could raise the shared default, but that would loosen the cap for every small answer just to suit one call. So I give only kList its own limit of 16 MiB. That equals the transport's kDefaultAnswerLimit, so the HTTP layer does not cut it first. I'll add a comment so the number isn't arbitrary.

Tests should check three things:
- a list answer just over 1 MiB but under 16 MiB parses;
- one over 16 MiB is refused as EBadAnswer;
- another call, such as kLocate, is refused just over 1 MiB.